The movie list panel is the only place that can read a folder's sub-folders while showing a progress window. That window appears only when the walk runs long, disables the main window meanwhile, and lets the user cancel. Other parts of the UI that list movies below a folder need the same behaviour, and they also need the colours that mark whether a movie has metadata. Today both live privately inside the panel. The wanted result is that other places can list sub-folders with the same progress and cancel behaviour, and share the same state colours, without copying the code.

Right now `MovieListPanel::ListBelow` does all the work inline. It records whether the parent window is enabled and notes the start tick, then calls `ListMoviesBelow` with a callback. Once `kProgressDelay` (300 ms) has passed, the callback creates a `CRunProgressDlg` titled "Reading sub-folders". It disables the parent window if that window was enabled, and opens the dialog over `WindowInUse()` or, failing that, the parent. On each later step it advances the dialog and ends the walk if the user cancels or `refillWanted_` is set. Afterwards the parent is re-enabled and the dialog is destroyed. The colour constants for metadata states sit in the same anonymous namespace. None of this can be reached from another dialog.

I'll move the progress walk into a free function in its own unit. It takes the folder, the log, the window to disable, the output vector and a stop predicate, and returns whether the walk finished. The panel keeps only what belongs to the panel. It still clears the list, sets `walking_` around the call and passes `[this] { return refillWanted_; }` as the predicate. On an unfinished walk that no refill caused, it still calls `SetRecursive(false)` and logs the cancellation. I'd rather pass a predicate than a panel reference, so that callers with no refill idea can pass an empty one. The helper therefore has to test `stop && stop()` and not call it blindly. I'll move the colours into a shared header that `ColourOf` includes, and they have to keep the same values. The `<memory>` and `Prompt.h` includes go with the moved code.

The order of steps after the walk must not change: the window is re-enabled before the progress dialog is destroyed. In the helper the dialog dies when the function returns, which is still after `EnableWindow(window, TRUE)`. A window that was already disabled must stay disabled. A walk that is quicker than the delay must never create the dialog. The "cancelled" log entry must appear only when the user cancelled, and not when a refill request stopped the walk.

Tests should pin down several things. A stop predicate that returns true ends the walk and makes the function return false. An empty predicate works without crashing. The parent's enabled state is the same after the call as before it. The progress dialog appears only after the delay has passed. It is also worth checking that the panel's item colours are the same as before.